When the process that holds the lock cover dies (the lock keeper, for instance), the X server destroys its black cover windows and releases its grabs. For a moment, or longer, the desktop shows and keys and clicks reach the windows below while the session is still locked. The lock must not depend on one process staying alive. A dead holder's cover should stay on screen, with the focus, and let no input through until another process's cover is up and replaces it. A process left without its holder, such as the unlock screen, should be able to take over the lock. A new cover put up while another still lives should take the lock over cleanly.

Today `CoverKeeper::show` opens an xcb connection, creates an override-redirect black window per screen, maps each one as it is created, restacks, and then calls `holdInput`. That grabs the keyboard and pointer on the cover window itself, and maps the covers again if the keyboard grab comes back NOT_VIEWABLE. On a refused grab it forces the focus onto the cover. Everything lives under the connection's default close-down mode, so when the process dies the server destroys the covers and drops the grabs. On the unlock screen side, losing the keeper only triggers one more beat and a grab attempt. Nothing keeps the screen covered in between.

The fix I want is in the X server: set the close-down mode to RETAIN_TEMPORARY right after connecting. A dying holder's windows then stay mapped where they were. Once the next cover is mapped, focused and owning the lock, `xcb_kill_client(XCB_KILL_ALL_TEMPORARY)` clears the leftovers. `hide` switches back to DESTROY_ALL before freeing resources, so a deliberate end leaves nothing behind. Since a retained window can hold no grab for a dead client, it must still swallow input. I give the cover KEY_PRESS and FOCUS_CHANGE in its event mask, plus a do-not-propagate mask for keys, buttons and motion, and a new `keepFocus` puts the focus on the cover unless it already sits on a cover or on one of the lock's own windows.

Two covers need a way to tell which of them is live. A selection fits this because the server clears it when the owner's connection goes, even while that connection's windows are retained. So I intern an atom, and each new cover takes ownership with its first cover window. `heldByALiveCover` is then a single GetSelectionOwner call. When the old live owner receives SelectionClear for that atom, it runs `handOver`: it marks itself superseded, ungrabs both devices and stops its restack/grab/focus rounds, slowing to the 1000 ms interval. The newcomer's grabs then succeed. A plain PID file or a window property would not tell a dead holder from a live one as reliably.

I also move the grab to the root and call `holdInput` before mapping. A grab on the root cannot come back NOT_VIEWABLE, so the grab exists before the cover's first pixel and the re-map branch goes away. The focus forcing moves into `keepFocus`, which runs every round. `holdInput` returns early once superseded.

Edge cases follow from this. `show` gains an `unlessHeld` flag. The new `takeOver` passes true and backs out (disconnects, returns false) if a live cover already holds the selection, so an unlock screen that notices its keeper gone late does not fight a new keeper. Plain `show` always takes over. A superseded process must be told to hide, which is why the header exposes `superseded()`. `KILL_ALL_TEMPORARY` acts on every client's retained resources, not just old covers, so I will probably need to check that nothing else in the session depends on that mode. The header documents all this and names the windows through the shared `kCoverName`. The unlock dialog gets a path that calls `takeOver` with its own PID as the lock process, adopts the cover's key pipe, and polls `superseded()` to exit. The tray presumably needs similar handling, which I still have to look at.

Tests should pin down four behaviours. First, killing the holding process leaves a mapped cover with the focus, and no key or click reaches a window below. Second, the next cover's `show` removes the retained windows. Third, `show` while another live cover exists makes the old one report `superseded()` and release its grabs, and `takeOver` returns false in that case. Fourth, `hide` leaves no cover window behind.